The object container tests create, save and reload their scratch files (v.txt, empty.txt and the v.~txt backup) directly at the top of the temporary test tree. The program keeps files like these in the user's own data area, so the tests are not exercising the layout it really uses. They should create, save, reload and check every such file in the temporary tree's user area. They should still cover the key-order save, the backup kept by saveToDisk, the remembered file name, and the rule that an unwritable object leaves the file and its backup untouched.

Right now these tests build every path with tree.path("v.txt"), which probably puts the file at the root of the TempTree. The same short names go to tree.write, tree.read and tree.exists, which resolve them against that root. That worked while nothing cared where a data file lived. But files such as named-value lists belong in the user area, and the same move is happening in the wave file, voice-table, script document, string-file and fuzz tests. Leaving this file on the root would make it the odd one out. It would also stop testing the real placement.

I'm switching to tree.userPath(...) everywhere a file is saved, loaded, or compared against fileName(). That means SaveToFile, LoadFromFile, and the EXPECT_EQ on loaded.fileName(). The read, write and exists checks have to point at the same place. Their short names probably resolve only against the root, so I'll hand them the full path from tree.userPath instead. That way one expression names the file in both the call and the check, with no second way to resolve a name. I still need to confirm that the TempTree helpers accept a full path as well as a relative name, since every check in this file will rely on that.

The backup needs care. saveToDisk writes v.~txt next to the file it loaded. Once v.txt lives in the user area, the backup does too. So the check that it holds "a, 1\r\n" must read tree.userPath("v.~txt"), and so must the EXPECT_FALSE in the unwritable-object test. If I checked the root instead, that negative check would pass even if a backup really had been written. The empty-file case likewise has to read empty.txt back from the user area, or the empty-string check proves nothing.

The tests should keep what they already prove, only now in the user area. The save lists keys in order and leaves out excluded objects. A reload gives a count of 2 and remembers the exact path it came from. saveToDisk leaves the previous content in v.~txt and writes the new content to v.txt. An object that cannot be written raises "(TNamedValue.saveToString) cannot write z", leaves v.txt as it was with no backup, and gives EQuillonError from SaveToFile without touching the file. The fromText case, where nothing was loaded, involves no paths and stays as it is.

In the string-file test, one call in the same move deliberately keeps tree.path for a no/such/folder target so that the write must fail. I won't copy anything like that here. Every file these tests touch is meant to exist and be written.